The comparison of two results files reads their results records differently from the results window. A record the window refuses can still pass the comparison, or fail there with a message that does not say which line or which of the two files is wrong. A run at constant temperature whose records contradict that mode is not caught at all. Closed results holding only a few records are also refused when the file is opened, as "incomplete", which is misleading. Both places should accept and refuse the same records, and every failure should name the line and the file.

Today `ConvertToMoleFractions` calls `Convert(file)` on each file. Its only documented check on the records is that times increase from record to record. `Convert` has no idea whether it is working on file 1 or file 2, so a failure inside it cannot say where it is. `SpeciesAARR` already solves that for `SpeciesOf` with a try/catch that rebuilds the error as "… in the file N 'path'". I'll lift that into a shared helper, `InTheFile`, and pass the number into `Convert` so conversion errors read the same way.

To read the records as the results window does, I'll use the same record reader it uses rather than keep a second set of checks here that would drift. That reader needs the temperature mode (line 15) and initial temperature (line 16), and probably the end line of the reaction records so it can find the results title after them. `SpeciesOf` already holds these values from the map and the header, so I'll store them on `CmpFileData` as `EndLine`, `TemperatureMode` and `InitialTemperature`. The new wording speaks of times that decrease rather than "do not increase", which probably means equal times now pass, as they do in the window.

In `OpenOne`, closed results with fewer than four block lines should no longer be refused as incomplete. How many records there are is judged when they are read. Results that are still open and that short keep the old refusal. Tests should pin down several cases: a bad record giving its line, file number and path; a constant-temperature contradiction failing; a closed, short block opening and then failing on read; and the updated species-count message.